When the exporter renders a derived deck's PDF in the child process, it only gets flat pictures of whole pages. A derived deck's PDF holds the shown slides as its first pages, with each slide's layers drawn on the pages after them. Today nothing reads those extra pages, so the exporter cannot get a slide's layers as separate pictures. We want the child, when it is given the deck's layer map, to render the slides and also each slide's layers in stacking order. The parent should then get those layer pictures back, together with the PDF's own page count. A PDF given as it is must render exactly as before.

Right now RenderInChild builds the child's arguments, runs it, and on exit code 0 fills RenderedPdf from ReadNotes. RenderPagesMain calls RenderPdfPages over the whole PDF and then writes the notes. The request carries nothing about layers, so for a derived deck every page, including the layer pages, would come out as an ordinary page. The cause is simply that the layer map never reaches the child. RenderRequest is gaining an optional LayerMap, and RenderedPdf is gaining PdfPages and a per-slide vector of LayerPicture.

To pass the map, I will write it as a note file, kLayerMapNote, in the out folder before the child starts, using LayerMapNote. The argument list already ends with the deck's fonts after "--", and a map could be large, so the command line is the wrong place for it. The out folder is already the channel both sides use for notes. If that write fails to flush, I return the default rendered result right away, as the other early failures do. In the child, the note's presence decides the mode. If ReadLayerMapNote cannot parse it, the child exits with kChildUsage, because a map the parent wrote badly is a calling mistake, not a bad PDF.

With a map present, RenderPdfPages gets a page limit of layers->ShownSlides, so only the slide pages become page pictures. A zero limit keeps today's behaviour for plain PDFs, which I need to check against RenderPdfPages' new signature. After that, RenderLayerPictures draws the layers from the remaining pages and WriteLayerNote records them. A WriteFailed outcome, or a failed note write, maps to kChildWriteFailed. Any other outcome that is not Rendered maps to kChildUnreadable. The fonts and page notes are still written last, so on the parent side ReadNotes runs first and then ReadLayerNote, which fills rendered.Layers and rendered.PdfPages. If either one fails, the outcome is Failed.

The header comment says Layers is empty where PdfPages does not match the map. That happens when LibreOffice did not draw the copy as it is. ReadLayerNote probably has to handle that case, and I should check that it returns true with empty layers rather than failing the whole render. A zero ShownSlides with a map present also needs thought: it would mean "all pages" to RenderPdfPages, so I should confirm that the map can never carry zero.

Tests should cover several cases. A plain PDF renders unchanged, with no map file written. A derived PDF yields exactly ShownSlides page pictures plus layers in stacking order per slide. A corrupt map note gives a usage exit. A mismatched page count gives empty layers with PdfPages set, and the outcome is still Rendered.